The screenshot helper that shows a window, renders it to the screenshot folder and hides it again exists only inside the reference-point window tests. Other results-window tests need the same pictures for reviewers. The helper should be shared so that every results test can take screenshots the same way.

Today the reference-point test file has its own Shoot in its anonymous namespace, and it takes a frmReferencePointResults&. It makes the folder KESTOVA_SCREENSHOT_DIR and shows the form. It then sends the posted DeferredDelete events so the charts drop their old axes, processes events, grabs the image, hides the form and saves the image. Nothing in it depends on that form type, because show, grab and hide all live on QWidget. So I am moving it into the shared results test header as an inline function that takes a QWidget&. That header also needs the gtest, QApplication, QDir, QImage and QWidget includes.

This file then includes ResultsTestSupport.h and drops its local copy. The calls resolve to the shared version, probably through the resultstests namespace, and that is worth checking. I am keeping the deferred-delete flush and its comment, because without it the screenshots could show stale axes. The screenshot test itself should still write every file exactly as it does now.